The rank command gets rows from the ranking without saying how many the user asked for. The ranking now settles only the best rows it is told to find, so asking for more than its default would print rows it never checked. The JSON summary also omits how many designs were scored in-process.

Today RunRank fills RankOptions with only the polarity, so the count of rows comes from the library default. The old ranking used a default count of candidates to simulate and ordered them by pre-scores. The reworked ranking is different. It scores every usable design within the ratings with an in-process model. It then runs ngspice only until the best m_Rows rows are settled, with DefaultRankRows of 20. If the CLI keeps the default and cuts the output to the user's top count afterwards, any count above 20 gets rows the ranking never settled. So the top count has to go in as m_Rows, the same way the suggest dialog now passes MaxSuggestions.

One edge case still needs a look: what a top of zero or a negative top does inside Rank. A top at or above the table size turns into a whole-table ngspice run, which is slow but correct. The JSON block lists designed, usable, over_rating, simulated and not_simulated. It needs a "modelled" count next to them, so a reader can see how many designs were scored against how many were simulated. A CLI test should check that asking for N rows returns N rows, and that the JSON carries the modelled count.